When a conversion fails, the message says only that writing or loading failed, never why. "Error writing file clip.avi" looks the same whether the disk is full, a flush failed or the folder is not writable. An unreadable source produces two messages: the GIF decoder's own "Error opening file" and then the conversion's "Error loading file". A named FIFO as the source can hang the run. The bad-extension messages do not name the file. Each failure should be reported once, with the system's reason when there is one, so users can tell what to fix.

Today `CConversion::Run` reports failures as a bare message id and a path. For a read-only destination, `OutputFile::Check` gives `kReadOnly`, which becomes `IDS_WRITE_ERROR` with nothing more. Writing fails the same way at several points: when `OutputFile` cannot be created, when `writer.Close()` returns an error (through `WriteFailureMessage`), and when `file.Commit()` fails. Each of these sets `IDS_WRITE_ERROR` (or `IDS_MEMORY_ERROR` when `Close()` returns `AVIERR_MEMORY`) and drops errno. For the source, `Run` calls `decoder.LoadFile` directly. The decoder shows its own box, and `Run` then answers `IDS_LOAD_ERROR`. The batch child captures the first box text and patches the path into it with `LineSafe`, which is awkward and depends on the decoder's wording.

The cause is that `Result` has no room for a reason, and the reason is gone by the time anyone reads the result. So I add `int error` to `Result` and fill it in at the failing call, where errno is still meaningful. For the read-only refusal that is EACCES. For a failed open or commit it is `file.Error()`. For a failed write or close it is the writer's `m_nLastErrno`, taken right after `Close()`. I still need to check that `OutputFile` and `CAviWriter` keep errno that way, and add it where they do not. I keep a local `error` so the commit's reason replaces the writer's only when the commit is what failed. The reason is attached only when the final failure is `IDS_WRITE_ERROR`. Memory and partial conversions carry no errno.

For the source, I would rather check it up front than parse what the decoder says. `SourceError` opens the file read-only with `O_NONBLOCK`, so a FIFO with no writer does not block. It then runs `fstat`. A failed open returns its errno. A directory gives EISDIR. Anything else that is not a regular file gives -1, because the decoder refuses FIFOs and devices but there is no errno to report. `Run` turns any nonzero value into `IDS_OPEN_ERROR` and stores `std::max(error, 0)`, so the -1 case carries no reason. This reports the failure once, before the decoder is ever asked. A file that disappears between the check and `LoadFile` can still end up as `IDS_LOAD_ERROR`. That is why the batch child now swallows the decoder's boxes entirely.

`Message(const Result&)` moves out of line. It appends ": " plus `Reason(result)`, and `Reason` words errno through `std::system_category().message`, the system's own text. `Message(id, path, frames)` also appends ": path" for `IDS_BAD_SOURCE_EXT` and `IDS_BAD_DEST_EXT` when a path is given, since those texts name no file. The child now sanitizes `result.path` with `LineSafe` and calls `Message(result)`. The special case for the decoder's message goes away. While I am there, the long-video notice should respect `--quiet` and clear a progress line shown on the same terminal.

The header comments need to match this behaviour. The class comment should no longer say the decoder reports an unopenable file, and it should describe the errno field, EACCES for a read-only destination, and `IDS_OPEN_ERROR`. The dialog's callers probably want `Reason` separately, and they need a look.

Tests should pin down the following. When fsync fails, and when rename fails, with EIO injected by the test's own definitions, the result is `IDS_WRITE_ERROR`, the message reads "Error writing file <avi>: Input/output error", and the old destination keeps its contents. Further tests should cover a missing source (ENOENT text), a directory (EISDIR), a FIFO that returns promptly with no reason, a read-only destination with the EACCES reason, and the extension messages ending with the path.